The file-system interface names two methods CreateDirectory and DeleteFile. Windows headers define macros with those exact names, so any unit that includes them probably gets the methods silently rewritten. The methods should get names that cannot collide, with unchanged behaviour.

TPosixFileSystem overrides CreateDirectory, which makes one folder level with mode 0755, and DeleteFile, which treats unlink success or ENOENT as success. Both names match Win32 macros that expand to A/W variants. Including windows.h alongside the TFileSystem header would probably rename the pure virtuals in some translation units and not in others, breaking overrides and calls. Wrapping calls in parentheses or undefining the macros is fragile. Renaming to MakeDirectory and RemoveFile removes the clash for good, so I rename and keep the bodies untouched.

Every override and caller has to follow: the interface declarations, the two test doubles that forward to DefaultFileSystem, MakeOwnFolder, WriteFileAtomically's cleanup of the pending file, and the downloader's tag and cache removal. The existing test should keep pinning the same behaviour under the new names: making a folder is idempotent, fails for a missing parent or an existing file, and removing a missing file still returns true.